Converting between cents, reais and the displayed money text is done ad hoc all over the codebase. Some places divide by 100.0, some round by hand, and some call local helpers. The closed-cash difference text should use one shared money conversion so that results stay consistent with the rest of the app.

In PdvClosedCashService::difference, the result is built with asMoney. When every value is whole, it gets the integer `cents`. Otherwise it gets the double `sum + cents`, and the fractional sum is passed straight to the text formatter. Other places repeat the same thing in their own ways: inline `/ 100.0`, a local `reais` helper, `halfAway(x * 100.0)` and `contract::toCents`. Because each place does it separately, rounding and formatting can drift apart. The project is moving these conversions into the Money type in app/common/money.h, so this file needs that include.

I keep the `whole` branch split because it still matters. Exact integer cents go through Money::fromCents. The fractional path goes through Money::fromRoundedCents, which makes rounding to whole cents an explicit step before formatting, and .text() produces the string. A test should pin down the text for an all-integer input, and for a fractional sum that sits near a half cent, to confirm the rounding direction. I still need to check whether asMoney's old handling of doubles matches fromRoundedCents.